When pxlprint sends a job to a socket:// printer that accepts the connection but never reads, the job hangs for ever instead of failing. The user needs a `--timeout` option (whole seconds, greater than zero) and a plain error that says the printer took no data. A file output also behaves badly on failure, for example when the disk is full: the job fails and the file that was already at that path is gone. A failed job should leave the old file exactly as it was and leave nothing else in the folder.

Today a socket:// output opens a plain TCP connection in `ConnectSocket` with no limit on connecting or sending. If the printer stops reading, a send blocks once the buffers fill, and the job never ends. Even when every send returns, the bytes may still sit in this machine's send queue. `EndDoc` then reports success for a job that never reached the printer. On the file side, `PrintDrawnJob` writes straight to the requested path. When anything fails it calls `RemoveOutput`, which unlinks the regular file at the target. That makes a partly written job disappear, but it also destroys whatever file was there before.

For the socket I set `SO_SNDTIMEO` before connecting, so a send that makes no progress for the job's timeout fails instead of blocking. I keep the timeout as a process-wide default that the tool can set and that each socket output copies when it opens. Before the job counts as delivered, I watch `SIOCOUTQ` until the queue is empty. The wait resets its idle clock whenever the queue shrinks, so only a real stall fails the job. If that gives up, I set `SO_LINGER` to zero so the connection is reset at once. That way the printer cannot pick up the tail of a failed job later. The failure has to surface as `ERROR_TIMEOUT`, so the tool can tell a stall apart from other write errors. A job that has failed also has to stay failed: later `WritePrinter` calls should write zero bytes and `EndDocPrinter` should report the timeout. In pxlprint, a new message names the target and the number of seconds and points the user to `--timeout`. The "pages printed" summary must not appear.

For files, deleting on failure can never protect the old contents. Instead the job should go to a scratch file next to the target and be renamed over it only when `EndDoc` succeeds. That is why `PrintDrawnJob` now takes a separate `sendTo` path alongside the display `target`, and why `RemoveOutput` goes away. The replace step probably belongs in a shared helper; `win/replace_file.h` needs a look for what it offers. There are three edge cases. A job that fails before its first byte, such as a missing `--image`, must not touch the old file. A failed job to a new path must leave no file at all. The scratch file must always be cleaned up, so the folder holds nothing extra.

The argument parser needs to accept `--timeout` and reject 0 or a non-number with status 2, the usage error.

For tests, a listener with a 4096-byte receive buffer that never accepts is enough to stall a raster job. The check is status 1, the "took no data for 2 seconds" text, and no page summary. A spool-level test does the same through `WritePrinter`/`EndDocPrinter` with a one-second timeout. For files, running pxlprint under `ulimit -f 1` with SIGXFSZ ignored stands in for a full disk. The test checks that the old file keeps its contents, that a new path stays absent, that the folder listing shows only the old file, and that a later successful run replaces it with the requested two pages.